When a step runs inside a helper function, the shot shows the helper's listing and the highlighted line. It does not say whose code that is or which function called the helper. A learner can then lose track of where they are in the operation. Each shot should record the function its listing belongs to and, for a helper, its caller, so the display can title the listing with them.

Today a shot holds the code, outcome, listing, line and what was printed. Those come from code_at(step.line), or from code_of(step.name) when a function is entered. called() also back-fills the listing and line for the shot of a pending call. Nothing tracks the chain of calls, so a shot cannot name the function it is in or who called it. I'll keep a stack of function names, calls_, indexed by depth. On every call or enter step, step() cuts the stack to step.depth and pushes step.function. Doing this before called() and the switch means both see the current chain. Resizing handles returns implicitly, with no separate pop on the way out. caller_at(depth) then returns the entry at depth minus one, or an empty view at depth 0 or when the stack is shorter than expected. An empty caller is how the display will know it is at the top level and skip the helper title.

Both shot writers need the new fields. step_shot sets function and caller from the step. On enter, it overrides function with step.name, because the listing there is the entered function's code. called() sets them when it fills a pending shot's listing. The views point at strings the steps carry, and probably those outlive the shots, but that still needs a look. Tests should check that a top-level step has an empty caller, and that a step inside a helper names both the helper and its caller. They should also check that, after the helper returns, the caller shrinks back correctly.